Panels are laid out and drawn at a single scale. Fonts take the system's dpi, and control places are fixed pixels. On a high-dpi monitor, or after a window moves between monitors with different scaling, text and controls come out the wrong size. Panels and their controls should scale to the dpi of the monitor they are on, and the report window's fonts must keep working as before.

The font helper hUiFont is taking a dpi argument so that fonts can be built for each monitor, with 0 meaning the system's dpi. The old hCreate read LOGPIXELSY from the screen DC, and that is the value 0 stands for. Every caller has to pass the new argument. In the report window, bOpenReport builds the fixed DejaVu Sans Mono font for the edit control and the DejaVu Sans 9-point font for the Close button. The report is a standalone window. It is not a panel, so there is no stored panel dpi for it to follow. The least disruptive choice is to pass 0 for both fonts, which keeps the report's current system-dpi behaviour. stReportSize is still measured from hFixed, so the window size stays consistent with its font.

I could look up the report window's own monitor dpi instead. But the window doesn't exist yet when the font is chosen, and it has no path for handling WM_DPICHANGED. That is worth doing later. A test should confirm the report still opens at the same size and in the same fonts as before.